The receiver acts on any well-formed reply from any sender. A search answer from an address that was never probed, or a status or palette reply from an unknown host, still changes the machine table and the current state. Replies that no request of ours went to should be ignored, and reported with their own reason. Callers should also be able to tell whether a reply arrived at the full length a machine sends for its kind.

Today the header only has ignore reasons for request codes, unknown codes and oversize datagrams. Nothing in it describes a sender we never asked. The listener is the part that knows what was asked: the current sweep prefix, the last command target and the machine table. So I plan to leave the deciding to the listener. Its ReceiverThread will turn a decoded but unwanted reply into Ignored, and I add NotAsked to IgnoreReason so onIgnored can tell this case apart. Filtering inside decodeReply would not work, because the decoder knows nothing of the sweep or the table.

Separately, each kind needs a known full length. That is the 64-byte header for the search answer and the acknowledgements, 80 for the design-number report, 112 for status and 128 for palette. I declare fullReplyLength(kind), returning 0 for Ignored, and Reply::isFullLength(). The check compares with >=, so longer datagrams count as full. Ignored is never full. Tests should pin the boundaries: 63 bytes against 64, 64 against 80 for the design report, oversize payloads, and an unknown code.